The calibration report's marker conversions always start from the projector's saved parameters, not from the start values that calibration actually uses, so they can disagree with the rest of the report. Setting shifts from camera points should also skip calibrations with no matching projector or no camera image size instead of failing on them.

Today `ConvertCameraPoints` looks up `c.projector` itself and passes `projector->parameters` to `ConvertMarkers`. `BuildCalibrationReport` has its own `start`, which is probably the search start. So the report's `markers` come from different start values than the rest of the report whenever the two differ. The function also dereferences the projector pointer and `camera.imageSize` without checking them. `ShiftsFromCameraPoints` checks only `cameraPoints` before calling it, so a calibration naming a missing projector, or whose camera has no image size, reaches an unchecked dereference.

I'll have the caller pass the start parameters in, rather than letting the function guess which parameters to use. The report passes its `start`. `ShiftsFromCameraPoints` looks up the projector and passes `projector->parameters`, so its behaviour stays the same. The precondition moves to the callers. The loop now also skips a calibration when the projector is null or the camera's `imageSize` is empty. The report already checks `r.imageSize`. I still need to confirm that its `start` is always valid there. The header comment should say the points are converted through the projector at `start`. A test should check that the report's markers follow the given start, and that calibrations lacking a projector or image size are skipped.